After plotting listed data sets, the control-loop status line can still print a stability verdict. That verdict is computed from the last data set's transfer function under the user's restored loop, so it can be wrong. In that case the line should only say the loop is closed.

Today statuszeile_regelkreis prints "AUFGETRENNT" when kreis_geschlossen is not 1. When var_parameter is non-zero it prints the neutral "GESCHLOSSEN". Otherwise it calls regelkreis_stabilitaet_pruefen and prints a coloured stable or unstable verdict. When listed data sets were plotted (anzahl_kurven < 0), the transfer function left in place is the last set's. The block-diagram code notes that such a plot has already given the user's loop back. So the check would judge that leftover set against the user's loop, and the verdict would be meaningless.

I could recompute the transfer function here, but the status line shouldn't rebuild model state. It is simpler and consistent to treat this case like var_parameter and show the neutral "GESCHLOSSEN". The open-loop message keeps precedence. A test should plot listed sets with the loop closed and expect "GESCHLOSSEN" with no verdict. Normal single-curve cases should still get the verdict.